Some test helpers start companion commands as child processes. These include the tool runner, the serve process, the pack, flash and other tool invocations. When a test crashes or is killed, these children stay alive and can hold ports or files. Every process a test starts should end together with the test, not only the mock daemons.

Today a dieWithParent helper sits in one test header. It sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the child is killed when the test process dies. Only the D-Bus daemon and the UDisks2 mock use it. ToolProcess, startServe, and the one-shot runs of qv58link-pack, qv58link-flash and the other tools start plain QProcess objects. If the test dies, those children outlive it. ToolProcess only sends SIGTERM from its own teardown, and that never runs on a crash.

I want to move the helper into a shared support/ChildProcess.h and call it endWithTheTest. Each spawning site can then include that header and call it before start(). The old name and its csignal and prctl includes leave the daemon header, and the existing callers switch to the new name. Any other QProcess starts in the tests probably need a look too. The call must come before start(), because the modifier only applies to processes not yet started. A test could start ToolProcess, kill the test process, and check that the child is gone.